The main window only lists calendar months, but many providers bill from some other day of the month, such as the 15th. The totals shown therefore never match a bill. Users also cannot tell, partway through a period, what it is likely to cost, or whether it will go past the amount they want to stay under. Wanted: a way to set, for each meter folder, the day the billing period starts and a spending limit. The periods listed should follow that day. Under the totals there should be a projected cost for the period running today, marked clearly when it exceeds the limit. The command line should list the same periods.

Today `FormCreate` picks `Month` and `Year` straight from `now.date()`, so the window always opens on the calendar month. `ComboBox1Change` labels the period with `periodLabel(index, year)`, and both `InPeriod` and `ShowPeriod` pass only a month and a year into the period code. Nothing anywhere knows when a billing period starts, so the rows and totals can only be cut at calendar boundaries. There is also no figure for where the running period is heading.

I'll add a billing day and a limit as per-folder settings, read the same way the remembered tariff choice is: through `ownSettingsPath()` and keyed by program directory. They belong in Evidor's own settings, not in the meter's hive, because they are the user's preferences and not the meter's. I'll reach them through `MainContext` as `readBillingSettings`, `rememberBillingSettings` and an optional `askBillingSettings`. The defaults are harmless, so tests can inject fakes the way they already do for `now` and the tariff prompt. The values are loaded on start and again in `openProgramDir`, since they differ from folder to folder. Every period call then receives a `billingDay()`.

The charts are drawn by the calendar, so a window serving them must be able to list calendar periods even when a billing day is set. A `m_calendar` switch makes `billingDay()` return the first day. While that switch is on and the billing day differs, `periodCaption` says the list follows the calendar, so the caption never claims billing periods that are not shown. Turning the switch on or off relists the period only when it would actually change.

At startup the month shown has to be the billing month that holds today. With a billing day after today's date, that is last month, which is why I go through `billingMonthOf` rather than the date's month. The same care applies when the user changes the billing day. If the period on screen was the current one (and not the whole year, index 0), it should still be the current one afterwards. So I recompute it and set the combo and spin box with signals blocked, then list once. If storing the settings fails, the error is shown but the new values are still kept for this run, matching how the tariff choice behaves.

The estimate goes in a new label placed in the gap between the totals panel and the grid, so no existing control moves. It is empty whenever there is no estimate, for example for a finished or future period. The over-limit amount counts only for the period that holds now. Going over is shown as red bold text, not a message box, because the user asked for a number, not an interruption. The clock is read as local wall time with no time zone, since the log itself has no time zone. Hence a small `wallClockOf` helper that takes the date and the seconds since midnight.

Tests should pin down several things. The new "Služby" entry must sit between the tariff entry and the folder entry. The estimate text must be right for a half-gone month and for a whole year, and empty for a finished month or another year. The label must not overlap the panel, grid, button or combo, and the panel and grid geometries must stay as they are. The red style must appear only over the limit. Finally, with a billing day of 15 and a limit, the window and the command line must list identical rows, totals and estimates for every entry of a year.